Today a translated program is run by opening an external terminal emulator. The choice of emulator comes from the Terminal key in the .pif file and from the VENDRILO_TERMINAL variable. This depends on which terminals are installed, and it fails for students who have none. Running a program should open the application's own console window instead. The size and font of that window should be configurable from the .pif: columns, lines and font size, with sensible defaults. The student should still see a message when no console can be opened.

Right now ExecutaAlgoritmo builds an argv for an external terminal through ComandoConsole, starting from "xterm" or cfg.terminal. It wraps the program in a fixed sh script that prints the final message and waits for ENTER, then hands it to a launcher that receives the argv and a folder. By default that launcher is IniciaDesligado. The tests install a fake launcher, and they find the program path by taking argv.back(). That only works because of how the terminal command line happens to be laid out. Once the console is our own window, there is no argv to build. The launcher should receive a description of the request instead: the program plus the console settings. This is what PedidoConsole is for. The test lambdas take a single const PedidoConsole& and record p.programa directly.

In the configuration, the terminal field goes away and colunas, linhas and tamanhoFonte take its place. The defaults are 80, 25 and 14. Each value is parsed with stoi and accepted only if the whole string is consumed and the number lies within a range. So "0", "99999" and "12pt" all leave the default in place. The sh script and lancadorPadrao are removed, along with the include of processo.h. The ComandoConsole test is removed too. The GUI end-to-end test should drive the real console, installed with InstalaConsole, rather than a fake term.sh, and the VENDRILO_TERMINAL setup is dropped.

In this test file, the first case checks that when the program is missing, nothing is launched and the launcher is never called. The second case checks that the three-character extension swap still works whatever the extension. It also checks that two runs give two launches, and that the recorded program equals tmp / "soma.exe". When the launcher returns false, iniciado is false and the message is not empty. That assertion text should now say "console" rather than "terminal".